The drawing mode's session object holds the drawn picture together with the view's zoom, and all pointer and key handling sits in one large window file. That makes it awkward to add touch input and to let the window own how the picture is viewed. The picture state should stand alone, with shape and input kinds at namespace level and the zoom held by the window. The per-sample benchmarks, both document-only and through the window, must keep building and keep measuring the same pen, rubber-band, highlighter and tablet drags at 4K.

The benchmarks build a `present::Session` from a 4K screen image and a `canvas::ToolState`. They press at (1000, 600) and then time a drag that calls `move` for each sample. The rubber-band case passes `present::Session::Shape::Rectangle`. The tablet case passes `Shape::Free`, `Input::TabletTip` and a pressure of 0.5, then varies pressure on every move. The window benchmarks go through `w.window.session()`, and the highlighter one uses it to switch the highlighter on before the mouse press.

The model is being split. The picture, strokes and shapes become `present::Document`, and `Shape` and `Input` move out of the class to namespace scope. The zoom leaves the model: `DrawingWindow` keeps its own `m_zoom` and uses it in `showPicture`, `resizeEvent` and `paintEvent`. Input handling, touch included, moves to its own file. Once `Session` and its header are gone, this benchmark file stops compiling, so it has to follow the rename: include `present/Document.h`, construct a `Document`, spell the enums as `present::Shape` and `present::Input`, and reach the window's model through `document()`.

I could keep `Session` as an alias so callers don't notice. I don't think that's worth it. An alias would suggest the object still owns a zoom, and `Session::Shape` would no longer resolve anyway. Renaming the few uses here keeps the benchmarks honest about what they time, which is the document alone and not a view.

The zoom is the part I need to be careful with. In the tests, `press` now takes a zoom as a trailing argument, and positions are given in picture coordinates instead of being multiplied by the zoom. These benchmarks never zoomed, so the points they pass are already picture points. They should leave the zoom argument at its default, which is probably 1 (worth checking), and the drags stay the same. The rubber-band extents from `state.range(0)` and `state.range(1)`, the tablet pressure formula and the press positions all stay as they are, so the numbers remain comparable with earlier runs. The window benchmarks that only send mouse events need no change. The window now accepts touch events and listens to tool changes, but a mouse drag shouldn't take a different path because of that.

What should pin this down: every benchmark still registers with the same names and arguments, and the document-only ones still exercise the stroke, rubber-band, highlighter and pressure paths. The drawing-mode tests already cover the `Document` constructor and `shown()` at various device ratios, and erasing under zoom with the new `press` signature. That covers the behaviour, so the benchmark only needs to build and run cleanly.